When a list holds nested lists or dicts and one of them changes completely, the diff often does not pair the new collection with the old one at the same place. Instead it removes the old collection whole and inserts the new one whole, unless one of the two is empty. This produces larger, noisier scripts and loses the link between the old and new collection. The wanted outcome: a changed collection is described as changes over an old one of its kind whenever that pairing is reasonable, even when none of its items survive unchanged.

Today `likeness(d, v)` scores how much of an old collection a candidate script keeps. Each non-inserted child scores two if `keeps_any` holds. Otherwise it scores one only when the new value is a dict, or when the child's diff kind is `Edit`, and zero in every other case. So for a list whose items were all replaced by something that is neither kept nor edited, the score is zero. Since a candidate is taken only when `kept > best_kept`, such an old list never wins. In `diff_lists` there is a fallback for collections left unmatched. It pairs one with the first unused old collection of its kind, but only when this is the last new one of its kind left and one of the two sizes is zero (the `size` lambda check). Two non-empty lists with nothing in common therefore fall through to a delete and an insert.

The root cause is that a child that came from the old collection at all, paired with some other value, is already evidence of correspondence. Scoring it zero for lists, but one for dicts, is an inconsistency rather than a principle. I want `likeness` to give two for a kept part and one for any other non-inserted child, whatever the container. Once `v` no longer matters, I drop that parameter and update the three call sites: one in `diff_dicts` and two in `diff_lists`.

For the fallback, I could keep a size condition but loosen it. However, the "last of its kind left here" check already stops it from stealing an old collection that a later new one might match better. So I remove the emptiness requirement and keep the kind check and the `used` check. Its comment should say that any new collection goes over the first old one of its kind left, when it is the last new one of its kind. The `kLookAhead` window and the strict `>` comparison stay as they are, so ties still go to the earliest candidate.

Edge cases to check: an empty new collection still pairs with an old one and removes everything, as before. A collection whose kind differs (dict vs list) is still never paired. When several new collections of a kind remain, the fallback still does nothing for the earlier ones. Tests should pin down three things. First, a list of two fully rewritten inner lists diffs as edits over the old inner lists rather than delete plus insert. Second, dict behaviour is unchanged. Third, with two new inner lists and one old, only the last is paired by the fallback.